The quorvanectl sub-commands do not agree on exit codes. The alarms command returns 1 for bad options, while test-mail returns 2 and writes straight to the process's standard streams instead of the streams it is given. Scripts cannot tell a usage error from a real failure. Every command and quorvanectl itself should use one shared convention: success, failure, and a distinct code for wrong arguments. The alarms help text should state the new status.

Today the command header says sub-commands return 0 on success and 1 on failure. RunAlarmsCommand follows that: a bad `--since` such as "yesterday" or a negative `--tail` prints the reason and help on err and returns 1. RunTestMail already returns 2 for bad options and writes through std::cerr and std::cout, so the two commands disagree. I want named constants in the ctl namespace, ExitSuccess, ExitFailure and ExitUsage (0, 1, 2), so the numbers live in one place. I prefer them to a magic 2 in each command, because a literal would let the commands drift apart again. RunAlarmsCommand returns ExitUsage when Parse reports a problem and ExitSuccess otherwise, including for `--help`. The help text changes from "1" to "2" to match.

In this test, the run helper and the two bad-option checks compare against the constants, not literals, so the assertions follow the convention rather than a number. The test keeps checking that `--since yesterday` and `--tail -3` are usage errors and that valid runs succeed. Alongside this, ScopedEnv now sits under fakes, and every include of it needs updating, this file among them. Other callers, such as test-mail's own tests and quorvanectl's main, probably still compare against old literals and need a look.